Videos made by laying a foreground over a looped picture canvas come out slightly longer than they should. The foreground's sound is padded with silence without limit, so the output runs on past the pictures. The output should stop at the intended duration.

In videoCommand, the looped canvas input is cut with "-t durationText", the overlay ends with "-shortest", and the foreground's audio gets "-af apad". The plain apad is meant to stop a sound track that ends early from cutting the video short. But an endless pad never ends on its own, and "-shortest" probably doesn't stop exactly at the video's end, because the tool holds back some frames before it ends. So silence runs a little past the pictures. I'd rather bound the pad than drop "-shortest" or rework the mapping. Using apad's whole_dur set to in.durationText pads the sound only up to the length we already pass to "-t". Foregrounds without audio are unaffected, because "1:a?" is optional.

The pair overlay path has the same plain apad in paddedAudioPiece. It gets the same bound, using foreDurationText, so both forms act alike. The comment above videoCommand should say that the pad goes up to the video's length. Tests should pin the exact strings, for example "apad=whole_dur=2" with a duration of 2, in the picture-background command and in the overlay forms.